When a frame is sent again in the middle of a link attempt, the link only waits the plain quiet period before transmitting, even for a talkative device or right after identification. A late reply can still be arriving then and collide. Only a freshly started link, whose input is empty, should use the short wait.

Today SendFrame picks quietNeeded_ from followsReply_. Whenever inReply_ is false it falls back to kQuietTicks, on the assumption stated in the old comment that the input is empty before a wake-up. That holds when StartLink sends its first frame, but SendFrame is probably also reached for resends. There inReply_ can be false while a reply from this attempt is still on its way, so a talkative device or one just identified gets too short a gap. The condition really depends on where the send comes from, not on inReply_.

So I let SendFrame always choose between kQuietTicksTalkative, kQuietTicksAfterIdentification and kQuietTicks. StartLink, which knows the input was just emptied, then sets quietNeeded_ back to kQuietTicks after calling SendFrame. afterIdentification_ is still cleared in SendFrame, so StartLink consumes it just as before. Tests should check two things: a fresh start with talkative_ set still waits kQuietTicks, and a resend without a reply in progress waits the talkative or after-identification period.